The settling-delay helpers take the measurement speed as a bare integer (1 SLOW, 2 MED, 3 FAST). They quietly accept meaningless values such as 0 or 4. The simulator also keeps its own private speed, trigger-source and comparator-mode enums, so the same idea has two spellings. The DCR nominal prefix rule also needs the raw page number and cursor-field index. I want speed expressed as one shared, typed measurement value that both the link code and the simulator use. I want the nominal formatting to ask only whether the DCR nominal field is live. The aim is that invalid speeds can't be passed and screen-layout numbers stop leaking into formatting.

Today `SettleBaseMs` and `SettleDelayMs` take `int speed`, and the header comment explains the encoding: 1 SLOW, 2 MED, 3 FAST. The base is picked from the frequency band (in 0.01 Hz) and that integer. Anything outside 10 Hz .. 200 kHz gives 0, and so does a speed of 0 or 4, which the tests pin down. `SettleDelayMs` multiplies the averaging count by the base and adds the trigger delay. Meanwhile the simulator declares its own `MeasureSpeed`, `TriggerSource` and `CompMode` enums. So the project has an integer code in one place and a typed enum in another for the same instrument setting.

I'll switch both helpers to `measure::Speed`, pulled in from `measure/MeasurementContext.h`. The simulator will drop its local enums in favour of `measure::Speed`, `measure::TriggerSource` and `measure::CompMode`. The vocabulary numbers its codes from 1 while word lists index from 0. If the shared enum keeps Slow/Medium/Fast at 1/2/3, the existing base table and any code that still converts from the old integers keep working. I'll add small helpers so word-to-code and code-to-word conversions handle that offset explicitly, instead of sprinkling `+ 1` around. I could keep the int and validate it, but a typed parameter removes the invalid inputs entirely. The typed form also lets the link code read speed straight from a shared measurement context rather than through a host accessor.

The invalid-speed rows (speed 0 and speed 4 at 1 kHz) have no typed equivalent, so those cases go away rather than being translated. The frequency edges stay exactly as they are. At 200 kHz the base is 67 at FAST and at 10 kHz 500 at SLOW, both included. Just inside, 9999.99 Hz gives 580 at SLOW, and 120 Hz versus 119.99 Hz at FAST gives 160 versus 180. Just outside, 9.99 Hz and a hair above 200 kHz give 0. The failure message currently streams `c.speed`. An enum class won't stream without an operator, so I'll drop that part and keep the frequency. The delay tests at 1 kHz MED, average 2, with delays 0 and 30 (450 and 480), and the out-of-band 0.5 MHz case (30), only need the enum spelled out.

The second part is `NominalContext`. `AnswerToDisplay` for "Nominal" currently decides the DCR prefix from `page` and `cursorField`. The tests encode that field 15 on page 2 (MEAS SETUP) and field 14 on page 5 (BIN SETUP) give "1000.00K" for 1e6. Field 14 on page 2 gives "1.00000M". That screen-coordinate knowledge doesn't belong in a formatter. I'll replace the two ints with `dcrNominalFieldLive` and let callers compute it, so the formatter only knows that a live DCR nominal field keeps the K form.

This has a cost: whoever currently builds `NominalContext` with page and cursor field must now work out the page/field mapping itself. I'll need to find those call sites and move the MEAS SETUP / BIN SETUP rule there without losing either page. The link-test fixture also changes shape. Frequency, speed, average and ALC come from an owner's measurement context. The DCR-just-selected flag is raised through the link and read back from its state. Those tests need updating alongside.

The nominal test table should pin every prefix rule. That covers 100 nF, femto shown as pico, kilohenry as henry, giga-ohm as mega, milliohm without prefix except under DCR, and 4.7 kΩ. The two DCR 1e6 rows become one live case ("1000.00K") and one not-live case ("1.00000M"). The settling tests should keep every band boundary for all three speeds.